When app threads hand over a burst of texts faster than the WebSocket worker can write them, emptied text blocks past a small cap get freed. Then they get allocated and faulted in again for the texts still coming. During a burst, emptied blocks should be kept for reuse. Once the burst is written, the connection should hold no more than its usual spare limit, so a long burst stops churning the allocator.

Right now NextTextBlock returns written blocks of the normal 64 KiB class to spare_blocks_, but only while fewer than kSpareTextBlocks are kept. In a burst larger than 1 MiB, every block past the sixteenth is dropped even though handed_texts_ already holds more texts that will need fresh blocks. The cap only makes sense once nothing else waits. So under handed_mutex_ I check whether handed_texts_ is empty. While more texts wait, I keep every emptied block of that size class; a long text's own block still goes. When none wait, I trim spare_blocks_ back to kSpareTextBlocks so the burst's memory is released when it ends. I'm not raising the constant, because that would keep more memory idle after every burst.

The class comment changes to match. A test needs to observe the spare count, so I'm adding spare_text_blocks(), which reads spare_blocks_ under the same mutex and can be called from any thread. The test hands over two 2 MiB halves, the second while the worker writes the first. After everything is written and drained, it expects some spare blocks but no more than kSpareTextBlocks. PostAndWait moves up to the fixture so this test can reuse it.